The floating-window sizing test in the drag-loop tests keeps its cases in an inline struct array. Each case has a press point, a drag delta, optional minimum and maximum client sizes and an expected form rectangle. Other table-driven tests in the suite read their cases from data files, one row per case. This test should do the same, so that a sizing case can be added or changed by editing a row of data rather than C++ initializers. The checks the test makes and the behaviour it covers must stay exactly as they are.

Today `SizingMovesTheDraggedEdgesWithinTheLimits` builds a local array of anonymous structs. Each holds a name, a press point on the 108 x 74 form at (300, 200), a drag delta, a `minClient` and `maxClient` QSize (default-constructed when there is no limit), and the expected form geometry. The loop resets the form geometry for each case, sets `MinClient`/`MaxClient` on the dockable window and clears `Calls`. It posts two moves (half the delta, then the full delta) and a release, then presses at the point. Finally it checks the form geometry, the client size (expected size minus 8 by 24) and the Begin/…/End call sequence. The popup placement test already uses `DataRows` with `SCOPED_ROW`, so this test is one of the odd ones out.

I want to read the rows with `DataRows("floating-sizing.txt", 6)`: a name, press, delta, least, largest and place field, each numeric field written as comma-separated integers. The popup test has a file-local `Numbers` helper that splits such fields. This test and the resize-tracking test now need it too, so I am moving it into the shared DataRows header beside `DataRows` and `SCOPED_ROW`, and deleting the local copy so there is no second definition. This file then has to include `DataRows.h`. The data file itself has to be written with the same six cases, and the same values as the struct array, or the test quietly changes what it pins down.

The unlimited sizes are the awkward part. The struct used `{}`, an invalid QSize, for "no limit", and a text field cannot hold that. I will treat a first number of 0 as "no limit" and map it back to `QSize()`. This matters for the "right at its maximum" case, whose maximum was `QSize(200, 0)`: a check on the width alone keeps it as a real limit with height 0, not turning it into `QSize()`. The rows still need some written value for the unlimited fields, probably "0,0", so that `Numbers` returns two entries and indexing `[1]` stays in range. I'm choosing the width-zero rule over a check on the whole QSize because it is the simplest rule that still keeps that 200-by-0 maximum intact.

Everything after parsing stays put: the geometry reset, the posted moves and release, the press, and every assertion, including that the window hears the new size once between Begin and End. `SCOPED_ROW` replaces `SCOPED_TRACE(c.name)`, so failures name the whole row. The test should still check the right and left edge drags, the bottom-right corner, the top edge stopped by the minimum, and the right edge stopped by both the minimum and the maximum.